The server-clock query keeps its database connection alive between calls. If the database file is replaced on disk under that kept connection, the next call must still return the server time without error, and the connection must stay connected. Nothing checks this today.

The test GetServerNowKeepsItsConnection already asserts that core::GetServerNow reuses one clock connection: the same object, the same SqliteHandle. What it does not cover is the file under that connection being swapped out. Stations can have their database file replaced by a copy or restore, and a long-lived handle to the old inode could fail or read stale data. I want to pin down that after the replacement the query still yields kServerNow and the connection reports Connected(). That probably means the clock connection notices the file was swapped and reopens at the same path, rather than surfacing an error.

To replace the file faithfully, I copy it to a sibling ".copy", remove the original, and rename the copy into place. That gives a new file at the same path, not an in-place edit. This needs QFile. I put the check before the existing part that disconnects acDaZuz and changes its connection string, so the earlier reuse assertions stay as they are.